When a database link drops while a command is running (while connecting, searching, converting or copying), the user only sees the server library's bare text, such as "Lost connection to server during query". Nothing says which server, source or destination, was lost or what was going on at the time. The failure message should name the server's role and address and the step that was under way. The windows should also know the failure came from a lost link, so they can keep the affected commands disabled until it is back.

Right now TCommandRunner::start opens the source and destination connections and runs the work. Any failure other than os::Stopped lands in the std::exception handler, which records only e.what(). The outcome cannot tell a lost link apart from any other error, and it cannot tell which server was lost. db::Error can now carry a role, an address and a step. The connection probably fills in the server when it loses the link, so the runner has three things to do. It fills in a default role when the caller gives none: "source" and "destination". It wraps each open() in db::inStep("connecting"), so a drop during connect says so. And it catches db::Error before std::exception, copying lostLink() and role() into the new CommandOutcome fields. The std::exception handler cannot do this, because it would lose that information. The Stopped-or-Failed decision stays keyed on token.requested(), the same as the generic handler.

Because only open() is wrapped in "connecting", a step set by a search or a convert inside work() is never replaced by "connecting". Callers then show the error through orv::FailureText and re-check their link-bound buttons. A test should confirm three things. A dropped destination during open reports lostLink with role "destination" and a message naming the step "connecting". A stop requested mid-failure still counts as Stopped. And a non-link db::Error keeps lostLink false.